When a received transport header folds a field right after its colon, the writer treats the field as empty. An example is "From:" with the address on the next, indented line. The writer then emits its own From line as well, so the output message carries two From fields. A field whose value starts on a folded line should count as present, and it should appear exactly once.

TransportFields walks the header line by line. It copies continuation lines while the current field is kept, and it decides whether From, To and Date are filled by checking the text after the colon on the field's first line only. For "From:" followed by a folded " Header Sender <hs@example.org>", that first-line value is blank, so hasFrom stays false. AppendItem then writes a second From from the item's own fields. The fix is to count a field as filled when any of its lines has non-blank content. So I track the current field's name in place of a bare keep flag, and I run the same fill check on each continuation line. Subject keeps its existing rule of counting even when empty.

Four separate bool out-parameters are getting awkward, and cc and bcc want the same treatment, so I'm gathering them into one struct passed by reference. That means AppendItem's call and its checks change. The uses of cc and bcc there probably need a look. The test folds both From and a Content-Type parameter. It should pin that the From address still comes through, that exactly one header line starts with "From:", and that the old boundary is still dropped.